On a Wayland session, the accessibility permission window still shows the X11/macOS-style text: a title and explanation about granting access, and an "Open Keyboard Settings" or "OK" button. None of that tells a Wayland user what actually works. Their desktop decides whether hotkeys reach apps, whether selections can be read, and whether screen regions can be captured. The window should instead explain, for the user's desktop, how hotkeys, selected text and screen capture behave, and what to bind by hand or in the compositor config. It should offer the optional Ctrl+C fallback where the desktop allows it, and its primary button should lead to the right place.

Today `PermissionView::build` always takes its heading from `title(kind_)` and its body from `explanation(kind_, permissions_.installLocation())`. The primary button comes from `primaryButtonTitle(kind_, permissions_.canOpenKeyboardSettings())`. For the accessibility kind that text assumes a session where granting access is the whole story. On Wayland that assumption fails. Apps can't watch the keyboard or read each other's selections on their own. What works depends on the compositor, the portals and whether Blinkwit is installed, so the window needs a different source of truth.

The permissions object can already report a `WaylandAccess` through `waylandAccess()`, probably as an optional that is empty outside Wayland. I only ask for it when the kind is accessibility. Every other window, and accessibility under X11, keeps going through the existing `title`, `explanation` and `primaryButtonTitle` exactly as before. I add Wayland counterparts next to those functions rather than adding a Wayland branch inside them. Those functions are static, pure and tested by their inputs, and the Wayland text depends on a whole struct, not on a kind and a location. Static functions also let a test check `waylandExplanation` directly for each hotkey mode without building a dialog.

The explanation is assembled from parts, with the desktop name filled in, or "your desktop" when the name is empty.

The hotkeys part depends on the mode:
- For `desktop`, the desktop passes hotkeys on, and the text names "Change Hotkeys" when the desktop can reconfigure them.
- For `inConfig`, as on Hyprland, the user binds keys in the compositor config. The text lists `identifier:command` pairs from `BuildInfo::identifier` and `ResidentCommands::all()`, because those are the names the config binds to.
- For `needsInstall`, the desktop only serves apps in the application menu. The text points at Move to Applications, and until then at `blinkwit --command NAME` shortcuts.
- For `starting` and `byHand`, the text gives the same command lines. I treat `starting` like `byHand`, since it can't promise anything yet.

A small private `commandLines()` builds those lines so that both places agree.

After hotkeys come the other parts. Selected text is either read directly, when the selection is shared, or read while the reader briefly takes focus. When the desktop offers the Ctrl+C fallback, the text says whether it is on, and asks the user to turn it on below if it isn't. Screen regions go through the portal, grim, or not at all; in the last case the text suggests logging in to an X11 session.

The copy fallback needs a control, not just text. When `copyOffered` is true I add a checkbox below the failure label. It is initialised from `copyEnabled`, and toggling it calls `permissions_.setCopyCommandEnabled`. That method has to exist on the permissions interface and on the test fake. The fake probably records every value it receives in a vector.

For the button, "Change Hotkeys" appears only when the desktop delivers hotkeys and can configure them. Otherwise the button reads "Open Keyboard Settings" if that is possible, else "OK". I still need to check that `performAction` for accessibility opens the desktop's hotkey dialog in the `desktop` case, and keyboard settings in the others. The test expects `keyboardSettingsOpened` to increment after "Change Hotkeys", so whatever `performAction` calls has to register there. I also add a comment in the mapping notes above `title` describing the Wayland variant, and a `WaylandAccess.h` include in the header.

The tests should pin down several things:
- With a GNOME access on `byHand`, the window shows the Wayland title, the "doesn't pass them on" sentence, a `blinkwit --command` line for readSelection and readClipboard, the shared-selection sentence and "Open Keyboard Settings".
- In that same case the checkbox starts unchecked, and one click records true.
- In the `desktop` case with configurable hotkeys, no command lines and no checkbox appear, the button reads "Change Hotkeys", and `performAction` opens settings.
- A direct `waylandExplanation` check on `inConfig` expects the exact identifier lines and no command lines.
- For `needsInstall` it expects the text to mention Move to Applications.